Every operation observer (planarization, spin coating, RIE, photolithography) repeats the same modal-dialog handling: run the dialog, cancel the operation on rejection, otherwise copy values and end it. Consolidate this so each observer only states which values it passes on, and the flows cannot drift apart.

Right now PlanarizationObserver::update opens a PlanarizationOptionsDialog and caps it with limitToVolumeHeight, using the target's getSizeZ or 0 if there is no target. It then checks exec against QDialog::Accepted. On rejection it calls op->cancel and returns. On acceptance it sets the maximum and minimum heights and calls op->end. The spin-coating, RIE and photolithography observers repeat the same exec/cancel/end frame around their own setters. I'll add a static template helper, acceptOrCancel, to the shared observer base, next to operation() and parentWidget(). It takes the dialog, the op and a callback. The base header then needs to include QDialog.

A lambda callback keeps the per-operation setters local and readable. A virtual "apply" hook would force extra methods on every observer. The order stays the same: setters run before end, and cancel runs without any setters, so a test should confirm that Cancel never touches the heights and that OK applies both heights before end is called. The remaining observers switch to the helper together.